When a second copy cannot take the single-instance lock, the program only gets a raw error number, so the start-up message cannot tell the user what is wrong or which path is to blame. The folder might belong to another user, be missing because a drive is not mounted, be read-only, or be a link. Separately, dotfile managers often replace the lock file with a link, and that link is refused today. The user should get a clear, actionable reason that names the folder or file involved, and a link that stays within the user's own lock folder should just work.

Today TNamedMutex reports only LastError: kMutexCreated, kMutexAlreadyExists, or an errno (Linux) or GetLastError code (Windows). The start-up message has to guess from that number. It also has no way to know whether the folder or the lock file caused the failure. ENOENT, for example, could mean the folder is an unmounted link target. So I want the mutex to classify the failure itself, where it knows which step failed. I'll add a TMutexFault enum with a small set of kinds the user can act on: other owner, missing, link, no access, read-only, plus a catch-all. Alongside it goes the path concerned. A single SetResult sets the error, fault and path together so they cannot drift apart.

Mapping errno to a message in the caller would lose the folder/file distinction, which is why the classification stays in the mutex. Being held by another copy is not a fault, so it reports mfNone with an empty path. On Windows the folder is unused: success and ERROR_ALREADY_EXISTS are mfNone, anything else is mfOther, and the path is always empty.

On Linux the lock file must still not be an arbitrary link. A link leading to a regular file of this user inside AFolder gets followed, because only this user can plant such a link there. That covers a relative link, a link to a file beside it, and a link into a subfolder. Links that point outside the folder, or that dangle, keep failing with ELOOP and mfLink, and the fault path is the lock's path. Tests should cover each of those shapes and check that a followed link and its target act as one lock across processes. They should also cover a folder symlinked to a missing place (ENOENT, mfMissing, the folder's path) and, when running as root, a folder chowned to another user (EPERM, mfOtherOwner). The start-up message code still needs updating to use Fault and FaultPath.